The print preview only warns about lessons printed in part (cut short with "…") on the page currently on screen. A job with such lessons on other pages can therefore be printed without any warning. The preview should name every affected page with its count, and it should ask for confirmation before printing.

Right now UpdateCaption calls ShortenedLessons(m_currentPage). That draws the one page as printed into a QPdfWriter at 600 dpi over an in-memory QBuffer and returns how many lessons were cut short. So the caption only reports the visible page, and ID_PRINT goes straight to Print. I want a per-page count for the whole job. Calling ShortenedLessons once per page would set up a new PDF writer, page rect and DC for every page. I'd rather draw the range into one file, calling newPage between pages. I'll add a private ShortenedLessonsOn(first, last) that fills a vector with one entry per page, and have ShortenedLessons(page) return the front entry from a single-page call. The loop has to stop when dc.IsActive() is false or newPage fails, leaving the remaining counts at zero. A job with zero pages gets an empty vector.

The dialog should count once on init and again when print settings change, not on every caption update. It then uses the stored counts both for the caption and for a yes/no prompt before printing. A benchmark should compare the single-page check against the whole-job check at one, four and six tables a page. It should also report the job's page count as a counter.